Today the instanced-scene builder and the GLB writer each take their colour information as ad-hoc callbacks. One callback gives the edge colour of a code. The other, built by hand in the GLB output path, gives the RGBA values of a code. The writer also keeps its own copy of the colour description and finish types. As a result, two parallel views of the colour table have to be kept in step, and callers must wire lambdas around the part tree. I want both the scene builder and the writer to take the tree's colour table directly, so there is one source of truth for edge colours and material descriptions.

Right now SceneBuilder holds a reference to an EdgeColourOf, which is a std::function from code to int. It passes that into Resolve when it places nodes and when it groups faces by colour in FillMeshes, and it hands it on to instancing::LibraryMerger. The one-argument BuildInstancedScene wraps asRead.ComplementaryColor in a lambda. On the writer side, the GLB output path builds a MaterialColourOf lambda that calls asRead.LEGOColorRGBA field by field. That lambda can only fill red, green, blue and alpha, so name, finish and luminance stay at their defaults. The writer header separately defines MaterialFinish and MaterialColour. This duplication is the root of the problem: every consumer re-derives colour data through a narrow callback.

I am replacing both callbacks with a const ColorTable reference. In SceneBuilder the member becomes colours, and it flows into Resolve and LibraryMerger unchanged in shape. Resolve keeps its rules: Main takes the placed colour, and if placed is Main the face gets LDrawColor::Edge. Otherwise it falls back to colours.ComplementaryColor(placed). The default overload now passes asRead.Colours(). I could have kept the std::function and only changed the lambda, but a reference to the table lets the writer use Describe. From there the writer probably gets the name, finish and luminance that the callback never carried.

The header drops EdgeColourOf and its include of functional. The writer replaces MaterialFinish with ColourFinish and adds a Material case that falls through to the plain factors. The GLB output path loses its lambda. The table must outlive the builder, since the builder only holds a reference. That holds here because the builder is a temporary inside BuildInstancedScene. A test should confirm that a face coloured 24 under a placed non-Main colour resolves to the table's complement. It should also check that Main under Main resolves to Main, and that a written material reflects a non-plain finish from the table.